The host has no coverage for a journal that it wrote itself and that was then damaged by ordinary accidents. One case is a file cut short at a page boundary, as a full disk or an interrupted copy or sync leaves it. The other is a file extended sparse far past the pages its header counts. In both cases we need to know several things. A wrong key must still be refused without touching the file. The right key must start and serve within the usual time and memory bounds. Every chat must get an answer, and new chats must survive a restart. Without this, a real user's damaged journal could hang, crash, or lose new work.

The existing crafted-journal test builds its damage by hand, so it does not show what happens to a journal the host itself wrote through its own commands. I want a realistic starting point. That means six chats, each created with `c.chat` so the mock runtime runs one turn to its end. Each chat's messages are captured with "thread.read" while the file is still whole. Building this through a host is slow, so I make it a function-local static. It is built once per test process and shared by both new tests. An `ok` flag lets each test fail with a clear message if building went wrong.

After the host stops, I require that `journal.sqlite-wal` is gone. Copying only `journal.sqlite` must carry every chat, otherwise the "as before" comparisons mean nothing. In the cut test I also assert that the file size equals `PRAGMA page_size` times `PRAGMA page_count` before cutting anything. Then "cut by N pages" really means whole pages removed at a boundary. The cases are one page, four pages, and half the pages. For the first two, at least four of the six chats must read exactly as before. A small cut near the end should spare most of the data. For the half cut I demand nothing beyond answers, since the tree itself may be gone.

For each cut I first start with `kWrongKey`. I expect exit code 1 and exactly the one "secure store failed" line on stderr. The journal's digest must be unchanged, so a refused start does not try to repair or rewrite. Then the right key must be ready within `kAnswered`. Every "thread.read" must come back as a response within that bound. It can be either the old messages, something changed, or an error whose code is "JOURNAL_UNREADABLE". After each read I send "health.check" on the same connection, so an error that drops the client counts as a failure. I collect a short summary of answers so that a low count shows which chats broke.

The new-chat part matters most to users. A fresh chat must complete its turn and read back two messages. It must still read the same after a stop and restart. At the end the file size must again equal page_count times page_size. Whatever the host does with a short file, it probably has to leave the header and the file consistent. That behaviour may need work in the host's storage code, and I still need to look at what it does with a page count past the end of the file.

The sparse test takes the shared journal and rewrites it with 512-byte pages through `journal_exec`. It switches out of WAL, sets the page size, runs VACUUM, and goes back to WAL. That maximises the page count for a given size, so anything that scales with the file's pages rather than its live content shows up. I extend the file to 1 and then 2 TiB. The host must serve within `kAnswered` and peak under `kMostMemory`, which the test comment puts at under 100 MB. "thread.list" must include every original chat id. A host that scans or allocates by file length would fail here.

The sparse test uses `std::find`, so the file needs `<algorithm>`. I add a small `since` helper to turn a start time into milliseconds. Timings and peak memory are printed so regressions are visible even when the checks pass.